The convert command is moving to writing its output page by page as pages finish, so that nothing waits in memory until the end of the run. That writer has to follow the same rules as the export job: what a file per source is called, and when a page counts as empty. Those two rules are private to the export job's source file today, so the new writer cannot use them. Copying them would let the two drift apart. I want the rules reachable from outside the export job, with no change in how they behave.

Two helpers sit in the anonymous namespace of this file. sourceFileName takes a source key. If the key parses as a local file URL, it decodes it and returns the file name, so a name holding "%" or "#" keeps its real spelling. Otherwise it cuts after the last forward slash or backslash. holdsNoText returns false as soon as any field's trimmed text is non-empty. Otherwise it strips tags and "&nbsp;" or "&#160;" from the page's HTML, ignoring case, and checks whether anything visible is left. Only code inside this file can call either one.

The convert session now starts an output stage at the beginning of the run and hands it each finished page. That stage builds its keys from the item's src() or orgSrc() and probably needs both rules: naming a file per source, and deciding whether a page is empty. I could duplicate the helpers there, but then the naming and emptiness rules would live in two places and could quietly split. A separate utility header would also work. But ExportJob already exposes uniqueFileName as a public static for the same kind of job, so these two fit best beside it as static members. Neither needs any instance state. The header gains the two declarations, and the comments move with them.

The bodies stay exactly as they are, including the function-local static regular expression, so current callers in this file see no difference. A test should pin down the behaviour now that it is public:
- a file URL with an encoded "#" or "%" gives the decoded name;
- a plain path with backslashes is cut at the last separator;
- a key with no separator comes back whole;
- HTML made only of tags and non-breaking spaces, in either case, counts as empty;
- a page with any non-blank field text does not count as empty.